When a training session's time runs out, nothing happens: its end handler is empty, so no experience or ability gain is applied and no windows change. A training should end the way a part-time job does. Clock tests must check which windows open and close, and in what order.

Today the end of a training does nothing. I am filling it in. Once the training mode's time is up, it stops the clock and clears KoudouMode before applying the gains. That way, any level-up window opens while no activity is running and the training's progress window is still open. It then closes the progress window, probably through StopTimedActivity. Last, it shows the points-gained window modally, with Param set to 1, even when nothing rose. The start of a timed activity is being shared with the part-time job path, so both ends should behave alike.

The clock test fixture can only count events today. That cannot tell an unload from a show, or show their order. I am adding a helper that walks ui.Events(), keeps only Show and Unload, and writes each one as "+form" or "-form" in sequence. That gives tests a readable ordered list to compare. It needs the string and vector headers. A test should pin down three things: a level-up window appears before the training window is unloaded, the points-gained window is shown last, and it is shown even when no gain occurred.